Looking up a row in the monthly wage schedule by taxable, tax or after-tax amount is slower than it should be. The amounts are effectively random, so the early-exit scan mispredicts branches often. Lookups should get faster and return exactly the same rows as now. A schedule whose bounds do not ascend should fail to build.

Today `FindByColumn` walks `kMonthlyWageSchedule` up to the second-to-last row. It returns the first row whose chosen bound the amount is not above, and falls back to the last row. Because amounts land in rows unpredictably, the early `return` is a hard-to-predict branch on every call. My plan is to always visit all those rows and count how many bounds lie below the amount, then index the schedule with that count. The comparison becomes an add rather than a branch, and the compiler can probably emit it as a conditional add or vectorize it.

The count equals the old row index if each column's bounds strictly ascend across the rows that are consulted. So I add a constexpr check over the first size−1 entries, the last row's bound never being read, and `static_assert` it for `taxableBound`, `taxBound` and `afterTaxBound`. Edge cases should match the old code. An amount equal to a bound stays in that row. An amount above every consulted bound yields size−1, the same as `back()`. A NaN amount compares false everywhere and gets row 0, as before. A test should pin exact bounds, values just above them, amounts below the first bound and above all bounds, and NaN, for each column.